The ECW reader's tiles do not all agree with each other. The first row of tiles is read one tile at a time and every later row as its own strip. So a pixel's value depends on which window happened to cover it, and on the order the tiles are asked for. At output widths that do not divide the image evenly, tiles can fail to join at their seams. Reading also sets up many more views than it needs to. I want every tile to hold the same pixels in any read order, sampled from one grid for the whole output, with far fewer view set-ups.

Today the reader builds a window per request with `windowOf(output_, row, first, last)` and reads it through `readWindow`. Row 0 goes through `readAlone`, one tile per view, and each later row is read as one strip and kept in `cache_` for `copyTile`. The test helper `resampled` spells out the consequence. The expected cell for a pixel depends on `first` and `last`, meaning on the window that served it. That window's own left/right and top/bottom are rescaled to its own output size. The grid test only tries widths of 1/2, 1/3 and 1/10 of a 3000-wide image, where the windows happen to line up. At a width like 2999 or 428, a tile read alone and the same tile read from a strip sample different cells.

The root cause is that each window rescales its own slice of cells. Across the image, the fix is to read the whole width in one window so columns always follow the grid of the whole output. Down the image, a window can only begin where the output grid starts a cell exactly. That happens every `lines / gcd(cells, lines)` output lines. So I'll open a window covering full width and everything down to the bottom. It starts at the last exact grid line at or above the requested row and keeps serving the rows below it in turn until a row out of turn, above or further down, is asked for. If that period exceeds a cap of 1024 lines (`kMaxLeadLines`), I fall back to the row's own window, which keeps that row's vertical sampling as it is today.

I could always start at line 0 so every row matches, but for a deep row of a large output that decodes and discards a huge lead. Widening only the current row's strip would fix the horizontal seams but not the vertical ones. The cap bounds the wasted lines while still giving whole-grid rows wherever the grid repeats often enough.

Several edge cases need care. A row of tiles too wide to hold in memory must still be read a tile at a time. Requests that go backwards have to reopen a window for each row. If a read fails partway, for example on the 50th line of row 1 read on from row 0's window, the held strip must be dropped. The row is then read again in a window of its own, with no view left open. A failed set-view has to leave the next request able to retry. `close` and `resize` should drop the held window state, not just reset the cache. `windowOf` needs a first output line so reads from either kind of window land on the right rows. Allocating the full-width buffer should probably be a non-throwing allocation so a too-wide row falls back to tile reads.

In the tests, the expected cells become one table per output. Across, each column uses the nearest cell on the whole output grid. Down, each line does the same, except when the grid's period exceeds 1024 lines; then each row uses its own window. The grid test then covers non-dividing widths (2999, 428, 333, 19999, 1099) as well as dividing ones, for one and three bands.

The tests should require that forward and backward reads give identical tiles and that each sample matches that table. The window-count cases change to match: one view for whole runs of rows, two when going back up, three for a 3×3 backwards read, five for the too-wide image. A new test reads the last row first and counts `ReadBil` lines to pin the lead: 999, 107, 116 and 31 for the four cases. The RGB run test expects a single view.